The tool's manual page can drift from its --help output. Today nothing checks that the man page documents every option of every command, so an option added to a command's help can be missing from the manual. I want the manual to name each command's options, in troff's escaped form, and to state the simulate time limit's range, from 0.001 to 10000000, as the help does.

The helpAndVersion test already runs the tool with --help, finds every option token in each command's help with a regex matching "--" followed by lowercase letters and hyphens, and checks that the top-level help names each one. That keeps the help texts consistent with each other, but the manual page is never read, so it can lag behind. I'll have the test read the page, through a path the build passes in as DOVRANE_MAN_PAGE (which probably needs defining in the test target's build setup), and check each captured option against it. In troff source a hyphen is written \-, so the test must escape every hyphen before searching. Otherwise --fail-on would look missing even when the page documents it correctly as \-\-fail\-on.

The page itself probably needs new entries too, wherever options are missing. I'll also pin the simulate time limit's range, "from 0.001 to 10000000", in both simulate --help and the manual, because a hand-copied number like that drifts easily. The existing check that each command has at least three options stays as it is.